The spawner always starts a program by looking its path up again at exec time. The launcher already holds the game's program open and checks, just before the exec, that the held paths still lead to the same files. Even so, the exec can still land on whatever the name points to a moment later. I want a spawn to be able to run the program from a descriptor the caller already holds, while the program still receives argv[0] as its name. This also has to work when every other descriptor in the child is closed, so that the launcher's own open files do not leak into a game.

Today `valid_request` checks the working-folder descriptor and the held paths, and the child finishes with `execve(plan.argv[0], ...)`, a fresh lookup by name. With `close_other_fds`, the child keeps only the report pipe. It closes 3 up to `report - 1` and `report + 1` up to `UINT_MAX`, since the report closes itself at the exec. A descriptor for the program would be wiped out by exactly that sweep. So the request needs an optional program descriptor, `valid_request` must reject a negative one, and the closing has to keep two descriptors instead of one.

For the exec I'll use `execveat(fd, "", argv, envp, AT_EMPTY_PATH)`. It runs the held file directly and leaves argv[0] untouched, and it accepts an O_PATH descriptor. `fexecve` would go through `/proc/self/fd` and gives me nothing extra. To keep the descriptor out of the program, I set FD_CLOEXEC on it after the sweep, whatever flags the caller opened it with. The catch is scripts: the interpreter would be handed a `/dev/fd` path that the exec has already closed. So this is for ELF files only. The launcher will check for the ELF magic through `/proc/self/fd` before it sets the descriptor. It will also turn on `close_other_fds`, and the request's comment should say that closing happens after the working-folder change.

For the sweep, I sort the two kept descriptors and close each gap below them. A kept descriptor under 3 is skipped. A gap is closed only when the kept descriptor lies strictly above `from`, and `from` advances with max so that equal or adjacent values cause no trouble. The held-path checks still run just before the exec. Tests should pin three things. First, `/bin/sh` run by descriptor under the argv[0] `/nowhere/game` reports that name. Second, descriptors without close-on-exec are still closed when they sit right above the report pipe or far above, near 200. Third, a held path to another file system's file of the same inode number is refused.